When the multi-stage filter design window searches for the best part sets, the user can't stop the design partway through. Cancelling should end it promptly and leave no result, and the window should say it stopped rather than show a design or a misleading error.

Today ComputeCascade takes only the entry. It may first pick the minimum order, then calls DesignCascade(request) and turns any CascadeProblem into window text. The window runs this in the background and has a cancel button on its busy row. The slow part is the per-stage part-set search, and nothing reaches it that could tell it to stop, so a cancel can only wait for the search to finish. DesignCascade and the search are gaining a stop pointer, and the design now reports Stopped. I thread an optional std::atomic<bool>* through ComputeCascade. It defaults to nullptr so existing callers keep working.

The stop check has to come before the Problem check. A stopped design carries no Problem and no stages, so falling through would build a result from an empty design. It returns early with the text 中止しました and no result. The window's cancel handler still needs a look to make sure it raises the flag. A test should show that a flag raised before the call gives an outcome with that text and no result, and that a flag that stays down gives the same result as passing no flag.